Every dictionary reader collects all of its entries as strings in one list before anything can use them, so a large dictionary has to be held whole in memory. Callers should be able to take entries one by one as they are read.

Today each reader builds a tagDICTENTRY itself and pushes it onto pOut->arrEntries, and the readers pre-size that list from the file's bytes. StartUtf8Text sizes it from a capped line count when there is no UTF-16 mark, while the scel and qpyd readers size it from their group and entry counts. I want a single place that decides where an entry goes. AddDictEntry sends it to pOut->pSink when one is set and appends to the list otherwise, so each reader shrinks to one call. Putting the sink on tagDICTCONTENT keeps every reader's signature as it is. The alternative, passing a callback through every reader, would touch every signature.

With a sink, the reservations must be skipped, or a large list is allocated and never filled. StartUtf8Text returns early in that case, and I still need to check that nothing after its reservation matters. I also need to check that ClearDictContent leaves pSink alone. A reader that clears arrEntries on failure, as qpyd does, cannot take back entries a sink already got. Weights must still be ranked when they arrive apart from the entries, so the ranking has to accept both forms. A test should show that a sink sees the same texts, weights and flags in the same order as the list, with arrEntries left empty and nUndecodable unchanged.